ROUND with a huge digit count, more than 4932 either way, should report a floating point overflow, because 10^4933 leaves the extended range. CEILING should compute every step in doubles, as the routine is defined. Today it works in extended precision and can return results that differ, such as ceiling(0.396, 32175812.02185115) giving ...0218511 instead of 32175812.0218512. The header comments should say this.

Today Ceiling divides in long double, so the quotient, its fraction and the step up all carry extended precision. The result can then differ from the all-double value, for example in the last digit of ceiling(0.396, 32175812.02185115). The fix is to do each step in doubles. That has edge cases: a quotient can become infinite, which should overflow and surface as the CEILING parameter mismatch for ceiling(1E300, 1E-300). A quotient can also underflow to zero while number is nonzero. That is not a whole number, so a positive quotient goes up one significance and a negative one truncates to 0. even(1E-300) should give 2, which probably relies on Ceiling too.

RoundDigits builds 10^|digits| in extended precision. Beyond 4932 digits that overflows, so I check the digit count up front and raise overflow before scaling. On the positive path, the check goes after the 32-bit whole-part check, so round(3000000000.5, 4933) still reports the invalid operation. The tests should cover round at 4932, 4933, -4933 and INT32_MIN, plus the Ceiling cases above.